The host content carries only the sample model's glass under its default sorter, so the other transparency sorters (by the panes' overlaps, and by their nearest or farthest corners) never get exercised. The content should include that same glass under each of these sorters, and its description and list of names should say so.

Today the header's comment describes the sample model with its sorted glass, "models/sample.mom", and its vertex-animated twin, "models/sample_anim.mom". HostContentNames lists the files up to "models/sample_anim.mom", then the figure's animations, groups and sequences. Elsewhere, HostContentFiles will build three copies of DemoSampleMesh(false) with sorterType 4, 1 and 2, written as glass_depth, glass_near and glass_far. The XML scene places the depth and near ones in front of the starting camera, and the binary scenes place the far one. The header has to describe these three files, naming which sorter each one uses.

In the names list I add only "models/glass_depth.mom", placed after sample_anim and before "walk" so that the file names stay ahead of the animation names. The near and far glass still reach a host through the scenes that list them. The fuzz driver's models table also gains glass_depth, so depth sorting probably gets the most direct use. I am not yet sure whether other code expects every file to appear in the names list, so that needs a check. A test should confirm that every name in the list resolves to a file that HostContentFiles produces. It should also confirm that loading glass_depth gives sorter 4, glass_near gives 1 and glass_far gives 2.